The test EveryCallRacesCloseSafely sometimes aborts on a GStreamer critical that has nothing to do with close(). On GStreamer 1.22, a sender can appear while an RTP session's RTCP thread is waiting on webrtcbin, and the in-flight calls in each round make that likely. This makes the test flaky and hides what it is meant to check: that every public call can race the host's close() without harm. The test should race calls against close only after the session has settled. It should no longer add senders to the connected host's pipeline, and it should still run in a reasonable time.

Each round now builds a connected Pair together with two SessionCores that are still negotiating, starts video feeding, queues statistics requests and races a chosen public call against the host's close(). Two things let the unrelated GStreamer 1.22 race in. First, the round starts racing straight after connectPair, while the RTP sessions may still be starting up and their RTCP threads may be waiting on webrtcbin. Second, the "dataChannel" call runs createDataChannel on hostPc, which is part of a live connected session with video flowing. That is the situation where a new sender appearing can trigger the critical.

For the first, I'll add a helper, reportLists, that polls a PeerConnection's requestStatistics until a report contains an entry of a given type. It gives up after a 10-second Deadline, sleeps 50 ms between tries, and waits up to 5 s for each answer. The callback owns a shared promise, so a late answer after a timed-out wait still has something valid to write into. The round asserts that hostPc lists "remote-inbound-rtp" and controllerPc lists "remote-outbound-rtp". Together these mean each side has received the other's first RTCP report, so the session is past its start. I'm using statistics rather than a fixed sleep because a sleep on a busy machine is either too short or wasteful. The report types tie the wait directly to RTCP having flowed in both directions.

For the second, I'll move the data-channel call onto the offering core's PeerConnection. That core is still negotiating and has no media session running, so the call still races close() without creating a sender in the connected host's pipeline. To get that PeerConnection I need to pass the provider into SessionCore::make for the offering core, so the RecordingProvider captures it as made.at(2). I'll also add an offeringPc member to Round. I still need to check that the provider-taking overload of SessionCore::make exists and records the PeerConnection in that order: controller, host, then offering.

The per-round wait adds time. Each round already brings up a full pair, so I'm cutting the rounds from 60 to 32. Because closers are chosen by round modulo the number of closers, every close style is still used several times. One edge case is reportLists returning false when statistics never arrive within the deadline. In that case an ASSERT failure with a clear cause is better than carrying on into an unsettled session. A report delivered as nullopt simply counts as not found, and the loop tries again.

The test still has to pin down the same things as before: no critical during the run, the host ending closed and never failed, and every call returning cleanly while close() is in progress. The difference is that only failures caused by close() can now show up. The dataChannel entry still exercises createDataChannel racing close, only on an object where no sender can be added to a running RTP session.